A control's snapshot repeats every display field of the control by hand, in both the struct and the code that fills it. Each new field has to be added twice, and a forgotten copy goes unnoticed. The snapshot should carry every display property of a control automatically, with texts still converted to UTF-8.

Today `Control` and `ControlSnapshot` each declare the same run of fields: number, kind, label, text, tip, rect, flags, icon, picture, list columns, selection, thumb, scrollbar, rowsShown, and the progress range. `takeSnapshot` then copies them one at a time. I'll move the shared part of `Control` into a base struct, `ControlProps`, with a defaulted `operator==`. Both `Control` and the snapshot will derive from it, and `takeSnapshot` will copy that base in a single assignment. Afterwards it re-encodes text, tip, statusText and the column headers from CP1251 to UTF-8. `binding` and the raw `rows` stay on `Control` only. The snapshot keeps its own formatted rows, value, progress and pictureWidth. I'll choose a base class over a nested member so that existing `s.text`-style access keeps working.

One consequence is that `alertKeys` now lives in the base, so snapshots start carrying it and comparing on it. Callers that compare snapshots probably need a look. A test should pin down three things: a snapshot copies every shared field unchanged, the three text-bearing fields and column headers come out as UTF-8, and alertKeys shows up in the snapshot.